Two lifetime problems in the Lua proxy. First, if a control value's update function registers another control value during the per-frame walk, the walk runs over a list that is growing under it. Second, after the scene is deleted, the proxy still holds pointers to the main and named scenes, so a later script call can reach freed memory. Both cases should be handled cleanly: values registered mid-walk should be ignored until the next frame, and scripts should get a logged error and nil instead.

Today UpdateCtrlValues walks m_CtrlValues with a range-for and calls Update(L) on each entry. That runs Lua, and the Lua may register more control values. If that push reallocates the container, the range-for iterators are invalidated. The simplest fix is to take the size once before the loop and index up to that count. Entries added during the walk are skipped this frame and picked up on the next one, which seems like reasonable semantics. Copying the list first would also work, but it costs an allocation every frame. Indexing stays valid through reallocation. It does assume values are never removed mid-walk, which I should check.

DeleteScene calls DeleteNamedScene on the main scene and each named scene, but it leaves m_MainScene.pScene and m_NamedScenes in place. The host may free the scenes right afterwards. I'll null the main pointer and clear the named list. Then GetScene checks for null, logs an error naming lua_Proxy::GetScene, and pushes nil, so Lua still gets exactly one return value. Whatever looks up named scenes probably just fails to find them once the list is empty, but that is worth verifying. Tests should cover a value registering another value from inside its update function, and GetScene being called after DeleteScene returning nil along with the log line.